The Jacobian storage modes of a stage are accepted, but every one of them is served in memory. Term-wise records, column files, the cross product on a file, forward differences on files, and the sparse modes built on the structural nonzeros all behave exactly like mode 1. So large models gain nothing from picking them. Each mode should keep the Jacobian in the form it names. The sparse modes should fall back cleanly when no pattern can be found, and the PJACPAT option should show the pattern. Every mode's cross product and gradient must still agree with the in-memory Jacobian.

Today the evaluation state holds one Jacobian mode number, and its own comment says every mode is served in memory. That means the term file, the column files and the sparse modes never get their own storage. To serve them for real, the state needs room for each form's working arrays. I will group these into a JacobianStorage record next to jacobianMode. It holds the per-record parameter tags and a count for term-wise records (mode 2), plus three p*-long scratch columns for modes 3 and 6: the column being built, a weighted one, and a second one read back. Column k sits on the file at byte 8 p* k. For modes 11 and 12 it holds nzRow, nzCol and nzValue, with the cumulative rowEnd per parameter.

I will reuse rowEnd for two jobs. While the pattern is being analysed, it is a per-record end. After the merge, it is a per-parameter cumulative end. So it has to be sized max(recordMax, q). I will state this sizing in the header so that whoever carves the pool sizes it right. Nonzeros stay as lower-triangle moments, row at least column, in ascending order.

The pattern analysis walks the terms on non-negative markers. IMINUSINV matrices need the fill-in of their inverse, so I want a separate SparseInverse record. It holds rows with ascending columns, a pivot order, and a source code per entry. The code is e+1 for an off-diagonal element, -(e+1) for a diagonal one, 0 for fill-in, and kUnitSource for a unit diagonal that has no element. With this, the values can be refreshed at each point without redoing the structure. Its matrix field is set to 0 when none is kept or when the inversion fails, and that case must not leave stale rows in use. I prefer this to inverting densely each time, because a dense inverse would throw away the sparsity the modes exist to exploit.

Other code must change with the header. The view needs the term file and both column files wired in from the context. The setup needs to count record capacity: one record per independent element, and for a dependent parameter either nDepInputs records or one per matching derivative entry. This count has to join the reuse check, or a changed model would reuse a pool that is too small. The PJACPAT option needs a flag on the state, which I will place next to diagFromData. The mode comment needs to spell out modes 1–6, 11 and 12. Modes 11 and 12 differ only in their fallback when no pattern is found: 1 and 5 respectively.

Tests should run each mode at several random points against mode 1. They should compare the cross product and gradient, and the columns recovered from summed term records, from the column files and from the sparse values. They should also check that the pattern covers every nonzero of J, including for the Heywood factor model and for diagonals taken from the data. Edge cases to cover are models with no free dependent parameters, where the record capacity may be zero, and a pattern or inversion failure falling back to mode 1 or 5.